Some enumerations are sets of options: they combine with | and are tested with `in`, but they are not numbers. Today every non-Plain enumeration counts as an integer in int conversion, numeric equality and JSON output. A set-like enumeration should not act as a number in any of these places.

At present, Value::asInt accepts an EnumValue whenever its type's kind is anything other than EnumKind::Plain, and the numeric lambda inside operator== uses the same test. With only Plain, Integer and Flag kinds, "not Plain" and "is an integer" meant the same thing. Once a new Set kind exists (flag-like but not an integer), that inequality quietly lets set members through, so they would convert with int() and compare equal to plain numbers. The JSON key and value writers use the same test and have the same problem.

I don't want every caller to spell out kind comparisons. I'll ask the EnumInfo for the one property that matters, isInteger, which covers Integer and Flag. Then asInt and the numeric check in operator== follow the header's definition, and so do the JSON writers. Tests should cover three things. First, asInt on a Set member falls through to wrongKind. Second, a Set member is not equal to the int with the same value. Third, Flag and Integer members still convert and compare numerically.